Changing the visibility of class members can move a field below a property that names it in its read, write or stored clause. The result no longer compiles, because a field has to be declared before any property that refers to it. The editor should refuse such a move up front and explain which field and which property are involved. Other visibility changes should keep working as they do today. The user should get a clear message rather than a silently broken class.

Right now ChangeVisibility gathers the members whose visibility differs from the target into `moving` and refuses if nothing is left. It then refuses members sitting inside a conditional block, and finally calls PlaceMember kind by kind: resolution clauses, then fields, methods and properties. Nothing checks declaration order against properties. So a field that a property uses can end up in a section declared after that property, and the code breaks.

I'll add a check right after the empty-list test, before anything is modified. First I work out where section V sits or would be created. If a visibility child with visibility V exists, the section is at that child's StartLine. Otherwise it is the earliest StartLine of a child with higher visibility, falling back to Class.LastLine(). Children with a negative StartLine are skipped. For each moving field, any property starting at or before that line whose ReadSpec, WriteSpec or StoredSpec matches the field name (compared with SameText, so case doesn't matter) means the field would land below its user. In that case I throw an error naming both. I check against property positions rather than simulating placement, because this is simple and errs toward refusing.

This is approximate in places. A property that is itself moving is still judged by its current line. The spec strings may hold method names, which will never match a field. A spec written as a dotted path probably won't match either. Tests should cover three cases. Moving a field used by an earlier property to a later section throws the message. Moving it to an earlier section succeeds. Moving a field that no property references succeeds. The new method also needs a declaration in the header.